When a project has never been saved to a file, answering "Ja" to the save question, whether before a command that empties or replaces the project or before the program ends, tries to save it to no file. The user should instead be asked for a file name. If no name is given, things should stop as they do for "Abbrechen", so unsaved edits are not lost.

Right now AskSaveChangesAs answers a Yes with SavePrjAs(path), and AskSaveBeforeClose answers one with SavePrj(). Neither handles the case where the frame's project path is empty. That is the state of a project that has never had a file, or of one whose failed open cleared the path. With no name to write under, the save fails, or does something meaningless.

The loader cannot open a file dialog itself, because choosing a name belongs to the frame. So I give the loader a callback it can hold, and the frame sets it to the same "Speichern unter" routine that OnSaveAs uses, pulled out so it returns whether anything was saved. Both Yes paths go through one helper. When the path is empty, the helper calls the callback. When the callback is unset, it returns false, which means such a project is never saved rather than being written somewhere arbitrary. When the path is not empty, it saves under that path as before. A cancelled dialog then counts as declined, or keeps the program open.

Tests should pin down three things: Yes on an unnamed project opens the name dialog, cancelling it keeps the project, and a named project still saves without asking.